When the terminal is too small for the page, the front end can only show a notice. It should ask the terminal to grow to the size it needs. On exit or crash it should ask for the old size back, unless the player has since picked a size of their own.

Today the session header only opens and restores the session, writes bytes and pushes the keyboard protocol. Nothing can ask the terminal for a size, and restore_session has no way to undo such a request. The main thread needs to send a resize request while it holds output_mutex. restore_session must send the give-back, and it has to stay async-signal-safe because it runs from crash handlers. So I prepare the give-back bytes ahead of time in a fixed buffer, guarded by the atomic size_asked, which is set after the buffer is filled. Restore then only does an ioctl, compares the result and writes. TerminalSize moves into its own header so the session header can use it.

There are some edge cases. If a request is already outstanding, a second ask is ignored. A give-back too long for the buffer means no ask is sent at all. If the terminal never reached the asked size, or the player resized it, nothing is written, so the player's choice is kept. Restore clears size_asked. The front end resets its own size_asked_ on resume, probably so it can ask again. I still need to check where else the terminal is given back, such as suspend. Tests should pin that the give-back is sent exactly once, and only when the current size equals the asked one.